Saving a layer always writes over whatever already sits at the chosen path. Some callers need a save that only makes a new file and refuses when the name is already taken. That includes a name held by a broken symbolic link, and a file that appears while the save is in progress. In that case the save should fail, leave the existing file untouched, and say "exists, and is not written over". Every layer format needs this, and the current overwriting behaviour must stay available. Without it, a "save as new" can silently destroy someone's file.

Today WriteFileThrough always builds a vl::os::ReplacementFile from the path, writes through its stream and commits, so an existing file is replaced. When that fails, the error comes from WriteFailure with errno. WriteWholeFile, WriteBytes, the FreeImage, JPEG and TIFF writers, WriteLayerFile and SaveLayer all reach this one path and have no way to ask for anything else. I'll add an Existing argument at this level and thread it through each of those callers, so every format gets the same rule from one place.

For the keep case I first check the name with lstat rather than std::filesystem::exists. lstat does not follow links, so a dangling link still counts as taken. A check followed by the old path-based replacement would leave a window in which another file could appear and be replaced. So I also take a FileLocation from LocateForWriting. If that location already carries a file identity, I refuse. If no location comes back, the folder cannot be found, and I report that separately. I then build the replacement from the location. By that constructor's contract it makes a new file only where none has appeared since. MakeReplacement picks the location form or the plain path form depending on the mode.

If opening, writing or committing fails in keep mode and the name is taken by then, the likely cause is a file that appeared in the meantime. So I report the "taken" message instead of an errno string. I save errno before calling lstat, because lstat can overwrite it.

Tests should cover these cases:
- an existing file: it is refused with that exact message and its bytes are unchanged;
- a dangling symlink: it is refused;
- a missing folder: it gives "cannot be written: its folder cannot be found";
- the overwriting mode: it still replaces a file;
- if it can be arranged, a file created between the check and the commit: it survives, and the save reports it as taken.